The notice strings and timings sit in a separate Notices header that every user of the popups also has to include. Folding them into the popups header would give one place to include, so the separate header can go without changing what users see.

Shell.cpp includes Notices.h, which it probably needs only for notice_text::kConnectFailed. That text is shown through popups_.notice when selectTab finds TCP mode with the link down. Several other places also include Notices.h: a test and Popups.cpp itself, both alongside Popups.h, and the WindowNetHost header. So the two headers are effectively one unit. Once the notice declarations live in Popups.h, each file can include that one header. I considered keeping Notices.h as a thin forwarding header. I'd rather drop it, so that there are not two names for the same thing. WindowNetHost's header then needs its own check that Popups.h reaches it, probably through PageContext.h.

While editing I am also tightening two comments in Shell.cpp and the WindowNetHost class comment, without changing their meaning. There is no behaviour change. A build of every former includer of Notices.h is the main check. A test should still confirm that selecting a tab in TCP mode with the link down shows the connect-failed notice, closes it after kNoticeMs, and leaves the page shown.